An archive's directory can list two entries whose bytes are the same region of the image file. The tool treats each entry as its own dictionary, so replacing a texture through one entry would probably also change what the other entry reads, with no warning. Any write into either entry should be refused: by replace and by import, with a message that names both entries and where the shared bytes start, and with the image and directory files left unchanged. Listing and exporting such an archive should keep working as they do now.

The write checks today are per texture. WriteRefusal looks up the texture, then refuses palettised or unsupported formats, a DataSize too small for the format, or a data region the file does not hold. CheckReplaceable and DoReplaceTex rely on those checks. None of them asks whether the dictionary's bytes belong to it alone. Two directory entries that start at the same sector pass every check, so a replace through 'a.txd' writes bytes that 'b.txd' also reads.

The archive reader knows the whole directory, so it can spot the overlap when it loads an entry. It can then record the reason on the dictionary as a string, TDictionary::WriteRefusal, that names the other entry and the shared offset. I won't refuse at load time, because list and export only read and should still work. The check also can't live in the per-texture format test, because writing any texture is wrong here, not only some. So WriteRefusal checks dict.WriteRefusal first, before it even looks up the texture. A new CheckWritable throws the same refusal for writers that rewrite a whole dictionary, not one texture. Its header comment has to say that every writer calls it. Other writers, import especially, still need a look to confirm they reach one of these two checks.

Each side's message should name the other entry with its index, so the refusal reads the same from either entry. Replace through 'b.txd' should name 1 'a.txd'. Import walks per-entry folders, so it should report each refusal, replace nothing, and exit with failure rather than stopping at the first entry.

The test builds an archive with model.dff and a.txd, then adds a directory entry 'b.txd' at a.txd's sector. A direct DoReplaceTex on texture 0 must throw "'a.txd' and 2 'b.txd' share the bytes from 0x1000". A CLI replace via b.txd must fail with "'b.txd' and 1 'a.txd' share". Export must succeed. An import of edited PNGs in both folders must fail, print "0 replaced" and "share the bytes", and leave gta.img and gta.dir byte-identical. The listing must still show both entries at offset 4096.